The results-list windows for group A and group B are meant to sit one above the other and share the work area. They don't do this cleanly. When the list needs a scroll bar, each window takes half the work area for its client area alone. The window frame and title bar then push the pair past the screen edge. Group B's window is placed using a guessed frame height rather than the real one.

A second problem: after the names/colours window is closed, the open results lists keep their old button-panel colour until the next computation. Both windows should fit exactly, and colour changes should show at once.

InitialisiereLayout sizes the results list in two ways. When everything fits, ClientHeight is the needed height (noetig). When Rollbalken is set, ClientHeight is half the work area (halbe). That half is a client height, so the real window is taller by the frame and title bar, and two stacked windows overflow. Group B's Top is group A's Top plus A's ClientHeight plus a fixed 30 pixels. That is only a guess at the frame. The platform layer can report the actual margins through Fensterrahmen, so I will use top plus bottom as the frame height in both places. In the scrolling case the client height becomes halbe minus that frame height, and group B sits exactly below group A's whole window. The same idea applies when the final-standings window is positioned from the Tabelle window, so that code should count the frame margins too. The view must then place the frame, not the client origin, at Left/Top, which probably means using rahmenPlatzieren rather than move.

The colour problem comes from ButtonPanelFarbe being assigned only inside InitialisiereLayout. The view also applies the palette only in geometrieAnwenden, as a reaction to layoutGeaendert. I could re-run the whole layout after the names window closes. That would recompute the size and position and could move windows the user has arranged. I prefer to split the colour out into its own method, PanelFarbeSetzen(ZweiGruppen), with its own signal, farbeGeaendert. The view gets a matching farbeAnwenden slot and also calls it once at construction. The method uses WelcheGruppe rather than a parameter, because the caller from the names window does not know which group each instance belongs to. The rule stays the same: the group colour is used if there are two groups or this is group 2, and -1 (the default) otherwise. The names window calls it for both list windows when it closes, next to refreshing captions, standings and the final-standings tree.

Separately, the editor delegate needs a way to commit a cell when focus leaves it. I am adding EintragUebernehmen(zeile). It feeds the cell text through ErgebnisseDerGruppeKeyPress as if Enter had been pressed. It reports success when the text is empty or parses as a result. The final-round dialog gets an equivalent method. Row height also needs to follow the font, so the view raises ZeilenHoehe before sizing rows.

The test should open two groups and results, change group A's colour and the names, then press OK. It should check that group A's list panel has the new colour and group B's keeps its own. It should also check captions, the standings cell colour and the final-standings entry. Frame-based positioning depends on the platform margins and is better checked with a fake Fensterrahmen, if the test platform lets me set it.